Marvend behaves poorly on a Wayland desktop. The beep makes no sound, because Qt's beep only works through an X server. When there is no tray, nothing shows the current time. A second start does not reliably bring the existing window forward. The app should sound the desktop's bell where there is no X bell. It should put the time in the taskbar title when neither the tray nor the clock window can show it. A second start should raise the window properly, including passing on the desktop's activation token.

At present the app object builds the notifier and gives it to the UI host, but nothing gives the host a way to play sounds, so the host's beep can only call QApplication::beep. That does nothing without an X server. I follow the notifier's pattern. The options may supply a SoundEvents. If they don't, the app owns a CanberraSoundEvents in sounds_ and hands the pointer to the host through SetSoundEvents. The host then chooses between the X bell and the sound event based on the window's platform. Tests can inject a fake through options_.sounds, and such a fake should record the "bell" event id being played.

The title can carry the clock, but only if the core refreshes the title. After a successful Create the app calls RefreshStates and RedrawIconClock. I also want core_->OnShowStateChanged there, so the first title already includes the time where the window sets clockInTitle. That flag probably has to be settled before Create runs. On X11, or where a tray exists, the extra call should just produce the ordinary title, and I still need to check that.

The second-start handler is currently a lambda in RunMarvend. It sets XDG_ACTIVATION_TOKEN from the token and calls ShowNormalFromOutside. The Wayland show logic now belongs in MainWindow, because a window that is not active has to be shown anew. So I move the token handling into MainWindow::ShowForSecondStart and connect the signal to it directly. An empty token should still skip setting the environment variable. A test should check that a second start with and without a token shows the window restored.